The memory-bounds test `BooksTooLargeForMemoryAreRefusedAndImportStaysBounded` fails when the suite is built with AddressSanitizer. Under ASan, `ulimit -v` cannot run the shell commands it depends on. That turns sanitizer runs red for a reason unrelated to the code under test. The test should be skipped cleanly in such builds.

This test writes a book of 2^23 newline characters with `WriteBookText`. It then runs `$KB list` through `Shell` under `ulimit -v 2000000` and expects exit code 1, meaning the binary must refuse the oversized book rather than die with std::bad_alloc. Under AddressSanitizer the instrumented binary reserves terabytes of virtual address space for shadow memory when it starts. A virtual-memory cap of about 2 GB refuses that reservation, so the process fails before it ever reaches the book-loading logic. The exit code and output then say nothing about our bounds checks.

Raising the limit would defeat the purpose, because the cap is what makes an unbounded allocation observable. So I will skip the test when `__SANITIZE_ADDRESS__` is defined, using `GTEST_SKIP` with a message that explains why. GCC defines that macro. Clang may need `__has_feature(address_sanitizer)`, which is probably worth checking in the build setup. Normal builds still run the full test unchanged.